String-table IDs are scattered as magic numbers and private constants across the GUI: the about dialog, the welcome page, the main frame and the tests. The help text is hard-coded in the main frame instead of coming from the string table. The IDs should have one named home so entries can't drift apart or be misused. Help should still show the same English and Polish text.

Right now the about dialog defines its own anonymous-namespace constants, kTitle 32772, kVersion 32773 and kNotice 32774, and passes them to strings.Text. The welcome view does the same with 32775 and 32776, and it also names one of them kNotice. The main frame keeps more of them (128, 61697–61699), uses bare 33202–33204 for navigation titles and 59393 for the status bar, and carries a two-language help array inline. Nothing ties these numbers to the string table itself, so a typo or a renumbering fails silently. I'd rather move them into one shared header of named IDs under qtm::ids than keep per-file constants.

In the about dialog, the notice entry is really the copyright, so kAboutCopyright is clearer than kNotice, which was also reused with a different value in the welcome view. The control IDs 1100 and 1101 stay as they are. The existing about test already pins the title and version text. A new test should open help topics under --lang en and --lang pl and compare the message box text exactly, since the help text moves into the table.